Tables > Customers and the entry window's receipt button only open placeholder windows today. The real customer and receipt windows, which live in the accounts part of the program, need a way to be opened from the entry window. Without it, users cannot manage customers or print a receipt for a payment just entered.

The header declares AppWindows, a set of std::function hooks that let parts of the program reach the entry window and each other without direct includes. Today MTFORM1::Customers_Click and Command3_Click fall back to ShowPlaceholder. The accounts windows belong to another registration unit, so the entry window cannot call them directly. The existing pattern is to add hooks here that stay empty until a module registers them. I will add customerWindow, addCustomer and receiptWindow, plus setLastSavedCustomerID so the customer window's Save in add mode can write MTFORM1.sLastSavedCustomerID back. The entry registration fills that last hook, using find rather than get so it does nothing when MTFORM1 is not loaded.

For the receipt I want a small struct rather than a long parameter list. It carries date and time as the workstation writes them, and amount, document number and payer as the text the entry window already shows. Command3_Click builds it from the system locale's short date, long time and its text fields. addCustomer takes a `closed` callback so the caller can react after the modal window closes. Each caller must check that the hook is set and keep its placeholder otherwise, so runs without accounts registered still work. Tests should pin that behaviour and that the receipt gets the shown values as they are.